The running-instance guard is tied to a separate lock file in the home or data folder. If that file is deleted, or replaced by a new one while an instance runs, a second start believes it is alone. It may then touch copies that the first instance still has in flight. The guard should hold as long as the data folder itself is held, whatever happens to files inside it. A folder that cannot be locked should not raise an error. It should simply never count as alone.

Today the test builds `InstanceLock` on a path ending in `tarvello.lock`, so the guard lives on an ordinary file. Any file in the data folder can be unlinked or swapped under a running instance. A later start then locks a fresh inode and sees no holder. I want the guard taken on the folder itself. The test should therefore pass a folder path (`Tarvello` under home) and create it first with `mkpath`. The existing scenarios must keep working on the folder: a first start alone, a forked `Holder` beside it, and the guard free again after the holder is killed. The comments should speak of a guard of a folder, not a lock on a path.

The new edge case is a folder that cannot be locked, such as one that does not exist. I don't want the start to fail or report an error there. The start should go on without the guard: `holds()` false, `alone()` false, and a `share()` call must be harmless and leave `alone()` false. Answering "not alone" is the cautious choice, because whoever asks will then leave possible work of another instance untouched. `holds()` probably needs adding or checking in the header. Callers elsewhere that pass the old lock-file path still need a look. They should pass the data folder instead. The copy-in-flight test should cover the old lock file being deleted or replaced while the guard still holds.